The font-file sheet test writes its own latin.bin code table into the temporary install's CodeTable folder, and that write lands in the build's shipped code table folder, so a test file ends up in the package. The test's table should stay in its temporary directory.

In the FontFileSheet fixture, `exe` is set in the member initializer by `talvo_test::InstallTool(dir.path)`, so the install happens before `SetUp` runs. `SetUp` then writes `dir.File("CodeTable/latin.bin")`. The installed tool links the build's code table folder when the temporary directory has none of its own. So that write probably goes through the link into the build tree and is later packaged. I could write the table somewhere else or change `InstallTool`, but other fixtures probably depend on the link, and the tool still has to find its tables in CodeTable. The smallest fix is local to this fixture.

In `SetUp` I create `dir.File("CodeTable")` with `std::filesystem::create_directory` first, and only then call `InstallTool`. That means `exe` becomes a plain member that is assigned in `SetUp`. `sheet` still comes from `dir`, which is declared before it, so its initialization is unaffected. I also need to include `<filesystem>`. I should check that `InstallTool` leaves an existing CodeTable folder alone rather than replacing it. The existing tests should still pass, and the build's code table folder should no longer gain a latin.bin.